Text drawn during a frame reaches the view's batch only through the Qt view widget, which tracks the current text colour itself and stays the registered text receiver after painting. Texts should go straight into the batch, which remembers the colour, and nothing should stay registered once the core has drawn.

Today `TextBatch::add` takes a colour on every call. `QtViewBase` is a `TextTarget`, and its `queueText` override passes its own `textColour_` to the batch. `drawCoreText` sets that member from the current GL colour, calls `DrawText3D`, then puts it back to white. `paintGL` registers the widget with `SetCurrentTextTarget(this)` and never clears that registration. So the widget sits between the 3D text code and the batch only to supply the colour, and later text calls would still land in a batch that has already been drawn.

I want the batch to keep the colour itself. It starts white, and a setter changes the colour for texts added afterwards. `add` then drops its colour argument. `clear()` only empties the texts, so the colour carries over, which is why `drawCoreText` still has to reset it to white. The 3D text code then needs to register a batch instead of a target. `paintGL` should hand it `&texts_` and clear it after `core_.draw()`, because the core's texts arrive while it draws. The widget then drops its `TextTarget` base, `queueText` and `textColour_`. The `text_3d.h` include moves out of the widget header into the source file. Any other caller of the four-argument `add` probably needs a look.

Tests should pin down that texts are white by default, that a colour set beforehand applies only to later adds, that core text takes the GL colour and the next text is white again, and that no batch is registered after `paintGL`.